On Windows the programs still open the cable through libftdi1, while cables there normally run under the vendor's own FTDI driver. The programs should use the vendor's driver on Windows and keep libftdi1 elsewhere, and still explain in the log why a cable failed to open.

TracedCable holds a LibFtdiDriver directly. Driver() returns it, or the TracingDriver wrapped around it, as an FtdiDriver&. Cable() hands out the concrete LibFtdiDriver so that StartUpRefusalLine can read LastOpen() and list the devices it saw. That concrete type is why Windows can't simply swap drivers. The routines already go through FtdiDriver&, but the failure report needs things only the concrete driver knows. The vendor driver knows less: whether it loaded at all, and the status of the failed call. So I'll put the choice in one header that names the cable driver per platform, probably D2xxDriver on _WIN32 and LibFtdiDriver otherwise. TracedCable's member, its Cable() return type and StartUpRefusalLine's parameter all take that name, and CableLine gets its own _WIN32 branch. I prefer this to a virtual "why did open fail" on FtdiDriver, because the two reports don't share a shape. It also keeps #ifdefs out of this class.

Edge cases: the vendor library may be missing, so LoadError() comes before anything else, and LastError() may be empty. Tests should pin down that the libftdi1 build's refusal text is unchanged, and that on Windows the missing-library and failed-open lines come out as intended.